Two tests on the built kitchen content compute the same thing in two places: the screen box covered by an object's solid mask pixels, once its level has placed and scaled it. One test checks that every level's objects stay clear of the covered panel areas. The other checks that the gala kitchen's ingredient stores stand full size and apart. Each carries its own copy of the mask scan and the position arithmetic. A fix to one copy can silently miss the other. I want a single shared computation that both tests use, with each test's checks and failure messages kept as they are now.

Right now the panel-clearance test and the gala-stores test each scan a CMask byte by byte. They track minX, minY, maxX and maxY over the pixels whose byte is 0, and then project those bounds through the ObjectRecord. Left is o.x plus o.scaleX times (minX plus OriginX). Right uses maxX plus 1, so the edge is exclusive. Top and bottom do the same with scaleY and OriginY. The two scans match character for character; the copies differ only in where the mask comes from, in the failure message after ASSERT_GE, and in where the result goes. The panel test puts it in four named floats. The stores test pushes it straight into its boxes vector. This duplication is the whole problem. Nothing is broken, but the next person who corrects the origin handling or the exclusive edge has to find both copies.

I'll pull this into one free helper in the test file, placed just before the first test that needs it. It takes a CMask reference and an ObjectRecord and returns a small struct with a solid flag and the four edges. I considered a method on the fixture, but the computation needs no fixture state, so a plain function is simpler. I considered returning an optional, but a flag on the struct keeps the call sites short and still lets each test assert its own message.

Empty masks are the edge case to keep right. The scan starts maxX at -1, and solid means maxX >= 0, which matches the old ASSERT_GE(maxX, 0). When a mask has no solid pixel, the edges come from the untouched sentinels: minX equals Width, and maxX plus 1 equals 0. Those edge values are meaningless. The helper still fills them in, but every caller asserts solid before reading them, so that does no harm.

Each test keeps its own assertions and messages. The panel test keeps its text, o.name followed by "has no solid pixel". The stores test keeps printing only o.name. Both keep ASSERT_NE on the mask pointer, because the helper takes a reference and must never be given null. In the stores test that becomes a check on d.mask.Get() before I dereference d.mask. I should confirm that the mask handle's dereference operator yields a CMask reference there. The panel test can keep its local names left, right, top and bottom by copying them out of the box, so its overlap expression and long message stay as they are.

I'll also check the file's includes. std::min and std::max are already in use, so algorithm is presumably there. The helper should not collide with anything else in the translation unit. Wrapping it in an anonymous namespace or marking it static would be tidier, but it is only test code, so I'll match what the file already does for its other helpers.

No new test is needed. This is a refactor, so the proof is that both existing tests behave exactly as before. The panel test should still flag any object overlapping kCoveredAreas. The stores test should still enforce scaleX of at least 0.85, pictures at least 36 px across, and stores kept apart. Running the kitchen content suite before and after and getting the same results is the check. Beyond that, the arithmetic is identical, so the results should not shift by even a float rounding.